On the transmitters page, when a key is set but plain messages are not accepted, the form still leaves an empty gap where the plain-message warning would go. That blank row looks like a layout fault. The warning row should only take up space while the warning actually applies.

Today showPlainWarning works out whether a key is entered and then toggles only lblPlainWarning's visibility. The label sits in a row of a QFormLayout. Hiding the widget leaves that row's spacing in place, so the form keeps a gap whenever there is nothing to warn about. The fix is to hide the whole row with QFormLayout::setRowVisible, which takes the widget and uses the same condition as before: keyed and cbAcceptPlain checked. To reach the layout from that slot, I keep a QFormLayout pointer member, assigned where the form is built in the constructor. That also needs a forward declaration in the header.

I expect setRowVisible to hide the label as well. If so, the existing test that checks lblPlainWarning isn't hidden after ticking the box still holds. I'm adding a screenshot of the transmitters dialog in the warned state so the layout can be checked by eye.